Several source and test files for the main window have lines that run far past a comfortable width. Examples are long settings reads, connect calls, confirmation messages and ternaries. Short function bodies and loop bodies are also packed onto a single line. This makes the code hard to read in side-by-side review and in narrow editor windows, and the layout is inconsistent from file to file. The code should be reflowed to one narrower, uniform style across the whole tree, including the tests. Behaviour and all user-visible text must stay exactly as they are.

Today many statements in the main form sit on one very long line. Examples include `StoredCompilerPath`, the constructor's initializer list, the `OnOpenFileAtCursor` connect with its nested `Guarded` lambda, the font reads in `KeepEditorLines`, and the geometry code in `LoadWindowState`. One-line definitions such as `ActiveCodeEditor` and `SetStatusText` keep their whole body next to the signature. Loops such as the ones in `UpdateActionStates` and `WaitForCompile` also put their single statement on the header line. The same pattern shows up in the compile code, the new-item and recent-file code, and the main window tests.

The cause is a layout that allows wide lines and collapses short bodies. There is no logic problem here, so the fix is purely about presentation. What I want is one agreed narrower width, applied everywhere. Under that width, function bodies always go on their own lines, and a loop body always goes under its header. Short `if (...) return;` guards are still kept on one line, so the style probably distinguishes those from loops and functions.

I will reformat the whole tree mechanically with the formatter rather than hand-wrapping the worst lines. Hand-wrapping would leave the files inconsistent with each other, and the next formatter run would undo or fight it. A single pass over the sources and tests touches many lines at once. But every change is whitespace or line breaks, so a reviewer can check it by confirming that the token stream is unchanged.

The risky spots are the ones where a break lands inside something meaningful. The `tr()` messages are the main case: the "changed by another program" confirmation, the save-as errors, and the "interrupted by" build message. Their adjacent string literals must stay the same literals, joined the same way, because translations are keyed on the exact source text. Breaking around `.arg(...)` is fine, but the strings themselves must not be split or merged.

A few other constructs need a look after the pass:
- The `if` with an initializer and its condition in `LoadWindowState` must still parse the same way.
- The ternary in `UpdateCompileStatus` must still group as before.
- The parenthesised `||` chain in `IsClosingFailureLine` must keep its grouping.
- Loops that lose their one-line form must not pick up a following statement as their body. Each of these loops has exactly one statement, so the break only moves it down.

The test files change alongside the sources: the helper in `Answer`, the key list in `FirstStartWithoutSettings`, and the `SendScintilla` check in `StyleChangeReachesEveryOpenEditor`. These must keep their meaning too. In particular, the `<< i` on the reflowed `EXPECT_EQ` must still attach to that assertion. Any other file the formatter touches should get the same scrutiny, and I will check whether a style configuration or check script needs the new width so that future edits keep it.

For verification, no new behaviour needs testing. The existing suite, including `MainWindowTest`, should pass unchanged, which confirms that the reflow altered nothing. It is also worth making sure that running the formatter a second time produces no further changes, so the layout is stable. A build with warnings enabled should come out identical, since only whitespace moved.